The test suite names its GoogleTest suites and cases in snake_case, such as element_list and items_commas_and_breaks. Rename them all to PascalCase, and give death tests the DeathTest suffix. This follows GoogleTest conventions and keeps filters and reports consistent across the suite.

In this file the two tests are registered as TEST(element_list, items_commas_and_breaks) and TEST(element_list, long_lists_fit_the_margin). They use lower snake_case for both the suite and the case. GoogleTest's documentation asks for PascalCase names and warns against underscores in them, because the framework joins suite and test names with underscores when it generates class names. I am renaming them to ElementList with ItemsCommasAndBreaks and LongListsFitTheMargin. The test bodies stay as they are, so the assertions about "[]", the comma and line-break output, and the 10,000-element margin check are unchanged.

This is one file in a sweep. The grammar, octet_dump, integer, null and writer suites get the same treatment. The grammar_death suite becomes GrammarDeathTest, because GoogleTest runs suites ending in DeathTest first. Any CI --gtest_filter patterns or scripts that name the old suites probably need a look.